The BadInput tests keep their own scaffolding: a scratch directory, one rendered "Hello world" image, a helper that saves images with saver options, a helper that wraps libvips operations producing an image, and the expected output line for "Hello world". Other suites that want to run the tool on variants of that image would have to copy all of it. Move this into the shared test support so any suite can reuse it. When a libvips operation fails, also clear libvips' error buffer after reporting it, so the message does not leak into later failures.

Right now BadInput sets everything up itself. SetUpTestSuite creates a TempDir and renders "Hello world" at 40 into hello_. TearDownTestSuite unrefs that image and resets the directory. saved() writes to dir_->file(name) plus options and clears the error buffer when it fails. A local derived() template reports failure with vips_error_buffer() but never clears the buffer, so a stale message can show up in a later report. kHelloWorldLine is built inside the test file from kResultStart.

I'll put a RenderedTextSuite base class in the shared testing header, under tarnwick::testing. It holds the static dir_ and hello_ as inline statics, plus file() and saved(). The setup, teardown and saved() bodies go in the support source. derived() has to stay a template because each operation is a different lambda type, so it lives in the header. That means the header needs gtest for EXPECT_EQ. It reports through a new takeVipsError(), which reads the buffer and then clears it. kHelloWorldLine becomes an extern const defined next to the suite, written out in full, because kResultStart stays private to the BadInput file. The joined string has to match the old concatenation byte for byte, including the trailing newline.

BadInput then derives from RenderedTextSuite. It keeps only savedBmp, which still calls saved and file. The BadInput file also needs using declarations for derived and kHelloWorldLine. The existing BadInput tests should pass unchanged. That confirms the expected line is the same and the shared setup behaves like the old one. Any new suite built on the base then gets the same behaviour.